Creating the empty marker file in the program's temp folder follows whatever sits at that name. If it is a link, the file the link points to is emptied: a user lost a document this way. A dangling link makes a file somewhere else. The marker should replace any link at its name, leave the linked file untouched, and raise no message.

CreateMarkerFile builds the marker's path from context.TempFolder and the name KORV.TXT. It probably opens that path with truncation the ordinary way, and that kind of opening follows a link. So whatever the link names is cut to zero bytes, and a dangling link gets a new empty file at its target. The marker only needs to exist and be empty at its own name. What a link there points to is never ours to write. The fix is to replace the link with a plain empty file rather than write through it. Refusing and showing an error would also protect the data, but it would leave the marker missing for no good reason. The project seems to be moving other writers, such as the .hidden list in HiddenAttribute, to an own-file opening that gives way to a link. I probably want the same helper here rather than a one-off check. I still need to look at its exact behaviour.

The test should cover both kinds of link in one loop: one to a real document and one to a path that does not exist. Each time it should check that no message reaches the UI, that the marker is no longer a link, and that its size is 0. Afterwards it should check that the document still reads "a month of work" and that nothing was created at the dangling target.